The tests that check how the cache manager treats a cache name it does not know each spell out the same run of assertions by hand: Add, Get leaving the output alone, Free, FlushCache, GetCacheSettings, and in one place Exists, GetCacheStatistics and Clear. The copies have already drifted apart. One shared definition of "an unknown cache" is wanted, so every test asserts the same contract and it changes in one place.

Today the farm routing test for a cache this process never created checks the unknown behaviour inline. Add, Get, FlushCache and GetCacheSettings give S_FALSE, Get leaves the string as "untouched", and Free gives S_OK. The plain cache manager test repeats most of that for "nowhere" with a "sentinel" string but skips FlushCache. The inspection test ends with its own block for "Farm", expecting S_FALSE from Exists, GetCacheStatistics and Clear. No two copies list the same calls. I want one fixture helper that takes the cache name and runs the full set, covering FlushCache, Exists, GetCacheStatistics and Clear as well. Then the trailing block in the inspection test is redundant and can go. The helper has to be reachable from both fixtures, so where the shared base or header lives still needs a look.

The callers put limits on what the helper may do. In the farm test, PeerText must still read "text" afterwards, so the helper's Add on the same key has to fail without touching the peer. In the manager test, CacheItem::LiveCount must stay 0, so the helper's Add must leave no item behind. DestroyCache returning S_OK stays a separate assertion there. The helper itself should pin down that Get leaves its output alone and that Free answers S_OK while everything else answers S_FALSE.